Loading a large script fills the state list slowly and uses more memory than it needs. Today every state row is first collected as a complete row record. After that, a second full-size set of cell texts is built from those records before the grid receives them. For a while, every row's texts exist twice. The list should be filled from a script in one step, the same as now. Each row's texts should be held only once on their way into the grid, so big scripts load faster and with a lower memory peak.

At the moment, `StateList::appendStates` takes a `QList<StateRow>`. The loader's `readStateRows` has already filled that list in full after counting the State elements. `appendStates` then allocates a `QStringList` of rows times grid width, and `putState` moves each row's texts into the right slots by column index. So all the `StateRow`s and the whole cell list are alive at the same moment. `putState` also checks every column index against the width for every row.

I want the cells built directly as the rows are read. A `StateList::Batch` holds the flat cell list, reserved for about the expected number of rows times the grid's column count. `add` moves a `StateRow` straight into cells, and `appendStates(Batch&&)` hands those cells to `grid_.addRows` unchanged. To avoid the per-row bounds checks, the constructor works out once a `fields_` vector with one `Field` per grid column, in column order. `add` just walks that vector and emplaces `take(state, field)`. `Name` is the one field used twice, as column 0 and as the State column, so `take` copies it instead of moving it. Every other field is moved. If col_.state is 0, both writes land on the same slot anyway. Columns with no field get an empty string.

The loader has to change with this. `readStateRows` takes the batch and fills it, and the indices of other-file and root rows come from `rows.size()` before each add. Counting with next_sibling() over the State element and all nodes after it gives an upper bound for the reserve, which is fine because it is only a capacity hint. `appendState` becomes a one-row batch. Tests should check that the item text and the State column both carry the name, that every field lands in its own column, and that missing columns are left empty.